Units standing on or near the edge of the battle map sit higher than the ground under them. Near the edge, the smoothed ground height blends in the tall wall height used for points off the grid, so a unit near the border is lifted for no reason and its duels come out tilted. Height near the edge should come from the map's own ground, as if the land went on level past the border. Separately, scripts should be allowed to send squads exactly within the terrain bounds they are told, not a little beyond them.

Today Terrain::InterpolatedHeight averages two blends. One runs along z between the points above and below, and the other along x between the points left and right. Each neighbour is read through CodedHeightAt, which returns kOffGridHeight whenever CellIndex is negative. For a point whose own cell is on the grid's outermost row or column, at least one of those neighbours lies off the grid. It therefore pulls in the wall height, and that lifts anything standing there. The fix belongs in the interpolation, not in CodedHeightAt. Other callers, probably ClimbCost among them, should still see the wall off the grid. A point that is itself off the grid should also keep blending with the off-grid height. The existing test for wild coordinates expects 5 there, and the header comment should say so too.

So I want a check, OnOutermostPoints, that is true only when the point's cell is on the grid and sits on its border ring. When it is true, I move each neighbour coordinate onto the nearest grid column or row with HeldX and HeldZ, clamped to the grid's extents. Interior points skip this, since their neighbours are on the grid already, and they read the same cells as before. The column and row arithmetic uses long long so that huge widths or coordinates cannot overflow. The grid's extents are worked out in BattleView too. I will make MinGridX and MaxGridZ public on Terrain and have BattleView's MinX, MaxX, MinZ and MaxZ use them, so there is one definition of where the grid ends.

While I am in BattleView, OnTerrain accepts anything strictly within one unit outside those bounds, for example 127.5 when the last column is 127. A script could not know such a goal is allowed. I will make the check inclusive of exactly the told bounds. For tests, a flat terrain scaled to height 2 should give 2 at the extreme grid points and half a unit beyond them on every side. A scripted-general test should accept the told max_x and max_z as a goal, report a height at min_x and min_z but none half a unit past the edges, and reject 127.5 as a goal.